When the window is left mid-game, the game in play shows its return-to-menu question, as Escape would. The time that question stays up still counts against the game's countdown, so stepping away costs the player play time. Pausing because the window was left should cost the countdown nothing.

Right now MainWindow::pauseGameInPlay walks the game list. For each game that sits in our scene and has no question showing, it builds a synthetic Escape KeyRelease, sends it through the scene and calls update. The game then pauses exactly as on a real Escape. The window knows nothing afterwards, so when the player resumes, the countdown's last tick is still the moment before the pause. The whole absence is then charged as elapsed time.

The fix belongs in Game_Base, since only the game can tell whether the Escape actually raised the question and only it sees the resume. I move the Escape sending there as pauseForLeftWindow. It skips the game when a question is already shown and records whether this pause raised the question. On resume it sets the countdown's last tick to Clock::monotonicMs(). A normal pauseGame clears that record, so an ordinary Escape pause keeps its current cost. The window then only picks the game in the scene and calls the new method, and the QKeyEvent include goes. Tests should pin down that a left-window pause followed by resume loses no countdown time and that an Escape pause does not get the same refund.